A block placement's affine map is written out three separate ways: the geometry Transform, the block tree's node map, and the explosion's Placement with six loose doubles. Every hand-off copies six numbers field by field. One shared map type should serve all three, with identical mapping results.

Today geom::Transform carries its own x, y, r1..r4 with identity defaults, MapX/MapY and an IsIdentity check within 1e-14. The jww side has NodeMap, the same six numbers but with r1..r4 defaulting to 0. Placement stores them as loose fields, so NodeOf, PassNode and CopyWalk::ForEachOf copy them one by one, and MapOf sits privately in one source file. I want a single jww::AffineMap in its own header. Transform becomes a thin subclass that only adds the DPoint overloads, built as Transform{n.map}. MapX, MapY and IsIdentity then come from the base, and IsIdentity's definition leaves the geometry source. MapOf moves inline next to TopMap and NestedMap so every user shares it.

The two old types disagree on default r1..r4, so I still need to check which default AffineMap uses and whether any default-constructed NodeMap or Transform relied on the old value. The geom header now depends on jww, which seems acceptable. The Explode calls still pass six doubles to the BlockExplode functions, so those calls read the fields through map. Tests should pin Map results for rotated, scaled and nested placements, NestedMap composition, and IsIdentity at the 1e-14 tolerance.